The spoken countdown text for reminders is built with C-style printf formatting into a fixed-size char buffer, with casts to int and long long. This is the only thing pulling <cstdio> into the reminder rules code. I want it built with ordinary std::string operations. The spoken output must stay exactly the same for screen-reader users.

Today CountdownSpeech clamps a negative value to 0 and computes hours. If hours is above zero, it formats "H:MM:SS" with snprintf into a 32-byte buffer. Otherwise it formats "MM:SS", casting minutes and seconds to int. It then wraps the result as "Started … ago" or "Starts in …". The output is correct, but the fixed buffer, the varargs format string and the narrowing casts are more fragile than the job needs. They are also the only use of <cstdio> here, so that include can go once they are gone.

I plan to keep everything in std::int64_t. A small lambda pads to two digits with a leading "0" when the value is below 10. I build "MM:SS" from value % 3600 / 60 and value % 60, and prepend the hour count when value >= 3600. That is the same condition as hours > 0.

Tests should pin 0 and negative input as "00:00", 59, 60, 3599 as "59:59", 3600 as "1:00:00", and a multi-digit hour count. They should also cover both the running and the not-running phrasing.